The check for whether a value is a number stored as a number is hand-written as a switch over the numeric metatypes in several places. The copies have drifted: one accepts `float` and the others do not, so the same cell value can count as a number in one place and not in another. The single-document report sources A1, A2 and A3 also each repeat the same step that reads and binds the register and document number. I want one consistent rule for numeric values across these places, and the three document sources to share their binding, with no change to the SQL they produce.

At the moment `liczbaCalkowita` switches on `typeId()`. The six integer metatypes are returned directly through `toLongLong()`. `Double` is accepted only if it is finite, whole and under 9.0e15 in magnitude. A `QString` is accepted if, once trimmed, it is non-empty, at most 18 characters and all digits. Every other type, `Float` included, gives nothing. Elsewhere, `przelacznikZ` and `liczbaZWartosci` each carry their own copy of the same integer-and-double list, and only `liczbaZWartosci` also lists `Float`. The drift comes from the list being copied three times.

I will put the classification in one public function, `Liczba(const QVariant&, double&)`, next to the report parameter code, and declare it in its header. It returns true for the integer types plus `Double` and `Float`, and stores the value as a double. It deliberately does not parse strings, because each caller treats text differently. `liczbaZWartosci` accepts a comma as the decimal point. `przelacznikZ` accepts "true" and "false". `liczbaCalkowita` accepts only plain digits. So each caller keeps its own string branch after the shared numeric check. I considered a helper that returns the value already typed for each caller, but a double is enough for all three, and it keeps the helper very small.

In `liczbaCalkowita` every numeric input now goes through the same finite, whole and under-9.0e15 test. For ordinary integers the result does not change. Two edge cases do change. An integer-typed value of magnitude 9.0e15 or more now gives nothing where it used to pass through. A `Float` holding a whole number is now accepted where it used to be rejected. The values this feeds are register indices and similar small keys, so the bound should not matter in practice, but the callers still need a look to confirm that. The string branch stays exactly as it is, including the 18-character limit.

In `zbuduj`, cases A1, A2 and A3 each declare `r` and `numer`, call `b.dokument(r, numer)`, set `w.params = {r, numer}` and clear `w.opis`. Only the SQL text differs. I will let the three labels fall into one block that binds once and picks the statement by `zrodlo`. This removes two copies and makes clear that the document number is always bound as text and the register as a number. The SQL strings must stay character for character the same, apart from where the A2 literal wraps.

The other copies need the same treatment in the same step. `przelacznikZ` first handles `Bool`, then asks `Liczba` and compares the result with zero, then falls back to its text rules. `liczbaZWartosci` returns `isfinite(out)` when `Liczba` succeeds, because the shared function itself does not reject infinities or NaN. I need to keep that difference in mind: `liczbaCalkowita` already rejects non-finite values through its own test, while `przelacznikZ` does not check for finiteness at all.

Tests should check the following. `liczbaCalkowita` accepts int, whole double and whole float values. It rejects fractional doubles, digit strings of 19 characters or more, and strings with signs or spaces inside them. `przelacznikZ` treats a float of zero as false. `liczbaZWartosci` still reads "1,5" as 1.5. For A1, A2 and A3, a test should pin down that each builds the same SQL as before with parameters `{register, number}`, and that `opis` comes out empty.